The image normalizer's trained data exposes the binary mask but gives no run-length view of the masked region. Callers that want to inspect the mask as runs, or reuse it that way, have to derive it themselves after every train. The run form should be produced during training and readable alongside the other trained data.

Right now kcImageNormalizer::train checks that a reference image is bound, unless the method is eIdentity. It then calls imgnorm::prepareTrainedData with an aggregate of output slots: binaryMask_, sampledMask_, maskWeights_, referenceHistogram_, referenceStats_ and fitAngles_. The mask exists only as a pel buffer, so nothing keeps a run representation. I want a kcMaskRuns member, maskRuns_, filled in the same preparation pass as the binary mask, with a const maskRuns() accessor next to binaryMask(). That needs the pelfuncs/mask_runs.h include in the header. Deriving runs lazily inside the accessor would duplicate mask logic and break the pattern that every trained artifact is computed once in prepareTrainedData.

The output aggregate is probably filled positionally, so I slot maskRuns_ right after binaryMask_. The struct and the body of prepareTrainedData need a look so their member order matches exactly. For eIdentity, or when no mask is given, the runs should still come out consistent with whatever binaryMask_ holds, probably empty or covering the full image. A test should check that the runs describe exactly the pixels set in binaryMask() after training. It should also check that retraining replaces the runs rather than adding to them.